The YM2612's state record holds derived data where it should hold the chip: per-chip detune, rate and frequency-number tables, pre-scaled total levels, phase steps in a host-sized accumulator, and envelope counters in their own units. Channel 3 key writes are dropped entirely in CSM mode, and CSM keying resets the channel's operators. The record should instead keep what the chip keeps: its registers as written, its phase and envelope generators, and its last outputs. A copy should replay exactly, every field should be checkable against a plain range, and envelope, SSG-EG and CSM behaviour should follow the chip.

Today the record mixes registers with their consequences. `tl` is stored as `(value * 129) >> 2` units. `mul` holds a value from `fm_multiple_table`. `ks_shift` is stored as three minus the key-scale register. The rates are indexes into `fm_attack_rates` and `fm_decay_rates`, where a register of 0 points at the zero tail at `kFmZeroRate`. Each chip also carries `fm_detune_table`, both rate tables and the 2048-entry `fm_fnum_table`. Because those tables travel with the state, the checker has to memcmp them against the live chip and call a mismatch "FM constants". The envelope uses five states plus three SSG states, a counter and `kStepMost`. A channel is marked dirty by writing -1 into operator 1's `step`. None of this is what the chip stores, so a loaded record can only be validated by comparing it with the tables it should have been built from.

I want the record to hold the chip itself. The operators get `dt`, `mul`, `tl`, `ks`, `ar`, `d1r`, `d2r`, `rr`, `sl`, `ssg` and `am_on` as 0-based register fields. They also get a 20-bit phase counter and its step `inc`, both kept in bits 31-12, and the `kc` the step and rates were made for. The envelope becomes four phases (attack, decay, sustain, release), a 0-1023 attenuation `att`, and an `ssg_inv` flag for the inverted SSG output. The last two outputs, `out` and `out_prev`, serve operator 1's feedback. The channel gets an explicit `dirty` flag in place of the -1 marker, and `feedback` and `ams` become register values (0-7 and 0-3) rather than shifts. The chip drops `freq_base` and every table. It gains the envelope clock: `eg_counter`, ticking every three samples, with `eg_wait` counting samples to the next tick. The tables become constants of the synthesis code, not state, and the "FM constants" check shrinks to index, clock and rate.

Keying changes meaning. The write to 0x28 currently returns early for channel 3 in CSM mode, and CSM overflow keys the operators off and on while forcing `level = tl`. Instead, `key` becomes a set of holders: `FM_KEY_REGISTER` from the register write and `FM_KEY_CSM` from timer A. An operator is keyed while either bit is set. CSM sets its bit on all four operators and sets `csm_keyed`, and the synthesis releases that bit after the next sample. Register key writes therefore always land, and the two sources do not overwrite each other.

I could have kept the tables in the record and only added the missing generator state, as the existing layout suggests. That would keep the memcmp checks and leave the record depending on host-built data, and it would not give the chip's 10-bit attenuation or its global envelope counter. Register-level state is smaller, every field has an exact range, and replay follows from the registers alone.

The edge cases need care. `mul` 0 means one half, `dt` 4-7 are 1-3 negated, `ar` 0 must still stall without a zero tail, and TL keeps only 7 bits, so bit 7 is ignored. `lfo_am` now tops out at 126 attenuation steps. `dac_value`, being `(reg - 0x80) * 2`, ranges over -256 to 254. `address1` moves next to `address0`, and `dac_enable` becomes `int32_t` for a fixed layout.

Beyond this header, the register decoder, the synthesis, the checker and the register tests all change with it. The synthesis probably needs the most work and still needs a careful look. Tests should pin down several things. Decoded fields should hold their raw values. Multiple and detune writes should set `dirty`. The checker's new bounds should be enforced, including `eg_wait` 0-2, `csm_keyed` 0-1 and `ch3_fnum_high` 0-0x3F. CSM should key channel 3 and release it after one sample without clearing a register key. A copied record should replay to identical output.